The step program carries its own copy of the Gaussian wave-packet machinery: the momentum grid, the Gaussian weights, the FFT time evolution, the frame records and the reflection/transmission rates. Other scattering demos need the same packet, and keeping private copies in sync is error-prone. The step should use one shared packet engine that is driven only by each potential's plane-wave reflection and transmission amplitudes. The step's frames, densities and rates must stay the same as today, and the packet's namespace constants and the frame and rate types must stay reachable under their current names.

Today `StepPacket`'s constructor builds everything by hand. It fills a sine table and walks m below N/2 with k = m·DK. It gives each incoming component the weight √KWidth·e^{−g} times e^{−ik·X0} and skips components with g ≥ GaussCut. It stores the reflected amplitude in slot N − m. That amplitude is written out twice. Above the step it is the real 2V0/(√(k²−2V0)+k)². Below it is the complex (k−iκ)/(k+iκ). The right-hand side runs over transmitted wave numbers q with energy q²/2 + V0. It skips negative energies and uses 2q/(q+k), which is 2k/(k+q) with dk/dq folded in. `Frame` evolves with e^{−iEt} and an inverse FFT. It counts `DensL` from `FirstLeft` and fills `DensR` only once the centre has arrived.

None of this is specific to the step except the two amplitudes r(k) and t(k), and the energy offset V0 on the right. Those amplitudes already exist in `PlaneWaveAmplitudes`, so the constructor duplicates that physics. 2V0/(q+k)² is just (k−q)/(k+q). I want the packet built on a shared `qm::ScatterPacket`. It takes a callable from k to `qm::Scattering{r, t}` plus V0. Here the callable is `PlaneWaveAmplitudes(k²/2, V0)`. I choose this over keeping the code and factoring out only the FFT loop. A half-shared engine would still leave every demo re-deriving the Gaussian weights, the reflected-slot layout and the Jacobian, and those are exactly the parts that are easy to get subtly wrong.

The conventions have to line up exactly. The engine must multiply the plane-wave t by q/k itself, because the old code baked that factor in. `PlaneWaveAmplitudes` must return t = 2k/(k+q) and the same sign and phase of r in both regimes. I still need to check both against the old expressions. Edge cases are k = 0 and q + k = 0 when V0 = 0. The old code never evaluates amplitudes there, because g at k = 0 is KWidth²·K0² = 100, which is over the cut. The engine must apply the cut before calling the callable, or `PlaneWaveAmplitudes` must cope with k = 0. Negative V0 gives negative right-side energies, which the old code skips. The engine has to skip them too.

The header follows the move. The `packet` namespace keeps its local YMin/YMax, but N, XMax, KWidth, X0, TStep, TMax and FirstLeft become using-declarations of `qm::packet`. That way drawing code keeps compiling. `PacketFrame`, `PacketRates` and `RatesOf` become aliases of the shared ones. `PacketFrames` becomes a thin wrapper over `qm::PacketFrames(p)`. The old accessors `AmpL()`, `AmpR()`, `EnL()` and `EnR()` go away from `StepPacket`. Any caller or test that used them probably needs to reach the engine's equivalents instead, and that still needs a look.

Dropping `<numbers>` and `using qm::Complex` from this file is fine once no complex arithmetic remains here. `CommentBit`, `SamplePlaneWaves` and `PlaneWaveAmplitudes` are untouched. The shared engine also has to preserve the frame semantics. `incoming` is |X0| ≥ t·K0 and `arrived` is |X0| ≤ t·K0, so both hold at the crossing instant. `DensL[0]` is filled separately. `Refl` sums from `FirstLeft` up to N − 1. `Trans` sums the whole box. `RatesOf` returns zeros when the total is not positive.

A test should compare the refactored frames with reference values from the current implementation. It should cover a step above the centre energy, one below it, V0 = 0 and a negative V0, and include the final `RatesOf`. It should also pin down three things. Refl + Trans normalise to one. `DensR` is all zero before arrival. The frame times run 0, TStep, …, TMax.